Every replaceable file-system function that background jobs call, such as the folder lister, carries its own copy of the same lock, slot and fall-back-to-the-file-system code. Tests swap these functions too, so they should share one consistent, simple mechanism rather than hand-rolled copies.

Today the folder lister keeps a global std::mutex, g_listerLock, and a leaked heap FolderLister returned by listerSlot(). setFolderLister locks and assigns. currentFolderLister locks and returns the stored lister, or fileSystemFolderLister() when the slot is empty. The slot is leaked on purpose so that a job still running at exit still finds it. The file lister probably repeats the same pattern. The test file, with its scoped setter and its gate of mutex and condition variable, shows that the boilerplate is spreading.

I'm putting that behaviour into a shared Seam<Fn> template. It holds the lock, the stored function and a pointer to the file system's factory. set assigns under the lock, and current returns the stored function or the factory's result. In this file, listerSeam() becomes a leaked static Seam<FolderLister> built with fileSystemFolderLister, which keeps the lifetime-until-exit guarantee. setFolderLister and currentFolderLister become one-line forwards, so callers see no change. The other listers and the test helpers probably need to move to the same mechanism, and the exact call sites still need a look. A test should pin down three things: setting an empty lister brings the file system's back, a replaced lister is the one current() returns, and a job still running after the test ends doesn't touch freed state.